The test helpers keep their own hand-written COM owners, ComRef and Bstr, which duplicate the RAII wrappers the module already has. The tests should hold COM pointers, BSTRs and handles in the module's own owners, so there is only one set of wrappers to maintain and trust.

In this file, RegisteredTypeLibrary loads the type library through a test-local ComRef<ITypeLib>. It passes typedOut() to LoadTypeLibEx and then library.get() to RegisterTypeLib. The helper header is dropping ComRef and Bstr in favour of aliases to platform::win32::ComPtr, UniqueBstr and UniqueHandle, so this constructor has to switch to ComPtr. The typed out-parameter becomes put(). I keep get() for the call to RegisterTypeLib, since the other tests use ComPtr::get() the same way. I would rather reuse the module's owners than keep a parallel template, because two copies of the release logic can drift apart.

The other tests change in the same way. void** sites keep out(). Bstr becomes UniqueBstr with put() and ToWString. The pipe test holds its server in a UniqueFileHandle instead of calling CloseHandle by hand. The Dispatch and registration-free tests exercising the type library through this class should still pass unchanged. I should check that ComPtr::put() releases any held pointer before handing out its address, as typedOut() did.